The parallel sweep leaves the calling thread idle except for delivering outcomes, and it hands every point between threads. When points are cheap, that hand-off costs about as much as the evaluation. I want the calling thread to evaluate points too, so that the configured thread count means evaluating threads. Parallel sweeps should get faster while giving the same outcomes in row order.

Today evaluateSweepInParallel starts options.threads workers, at least one, and the calling thread only delivers outcomes in row order. A typical point costs a few microseconds, so passing each outcome through a slot under a mutex and condition variable takes a real share of the time, and one core spends its time waiting. The header also says the workers run in flush-to-zero mode. I would rather they take the calling thread's floating-point environment, so the outcomes match the single-thread path by construction. I'll count the caller as one of options.threads, so it runs threads - 1 workers, and document that the parallel path applies from 2 threads. Between its own points, the caller delivers every outcome that is ready, and at the end it waits for the rest.

Points are claimed a few at a time from an atomic counter. Each slot is published with a release store on its own cache line instead of under a lock. The pointsAhead bound of 1024 stays, so a few field tables are kept alive. Edge cases: when the sink returns false early, every worker must still be joined, and the row order must stay strict even when the caller is busy with a slow point. Tests should check that outcomes at 2 or more threads match the one-thread outcomes exactly, and that an early stop leaves no thread running. The SweepOptions comment and the evaluateSweep documentation need the same wording change. A benchmark comparing one thread with two would show whether it helps.